Extracting a chosen edition from a Windows image can take a long time, and the app shows no progress for it. wimlib-imagex already prints progress lines such as "Archiving file data: 3 MiB of 28 MiB (10%) done". We want the app to read the percentage from those lines and report it to the interface as it grows. Lines that carry no percentage must simply be ignored.

SelectWimImage runs wimlib-imagex, and nothing currently reads a percentage from its output, so the interface has nothing to show while an edition is exported. I'll add a small pure parser declared in the header next to ResetSelectedWimIndex. It takes one output line as a string_view and returns an optional<int>. SelectWimImage can then send "wim-image:progress" with the index and the percent each time the value grows. Keeping the parser separate from the process plumbing means it can be unit tested without running wimlib. The header also needs <optional> and <string_view>.

The rule is one to three digits between "(" and "%)". Anything else gives nullopt: lines like "Using LZX compression with 2 threads", four digits as in "(1234%)", a missing opening parenthesis, "(%)" with no digits, and an empty line. The test should pin down 0, 10 and 100 taken from realistic lines, plus the bare "(7%)". I won't clamp values above 100 here, because three digits are already the bound, and the caller only forwards increases.